The main window is hard to work in. It is stuck at one size, there is no way to take back a change, and every start begins from nothing. Slider drags feel sluggish because the full-size shot is rendered on every move. I want the window to be resizable, with the preview growing. I want undo and redo, copying the shot to the clipboard, a quick re-save to the last file, and zooming the preview to fit or to actual size. The window should remember its settings, folders and geometry between runs, and every control, including the picture slots, should be reachable from the keyboard.

Today TForm1 is built at a fixed client size of kClientWidth by kClientHeight. Controls are placed at absolute positions; AddLabel takes a left and a top. Every change goes through Rerender, which sets the wait cursor, calls RenderTemplate at the size fields' values and restores the cursor. StoreAndRerender does the same for sliders, so a drag renders the full shot on each step. The only state kept across saves is lastSaveFilter_ and webpOptions_, and only for the current run. No history of settings exists, so a mistaken slider move cannot be reverted.

For resizing I will keep the absolute placement rather than rebuild the form on Qt layouts. That rebuild would touch every control and risk shifting the design. Instead I record each control's design rectangle in a Placement entry, with flags saying whether it follows the right or bottom edge or grows in width or height. A resizeEvent override then runs LayOut, which offsets or stretches each entry by the window's growth beyond the design size. The constants keep their meaning as the minimum. A zoom label and Fit and Actual Size buttons go on the toolbar, and ShowZoom keeps the label current.

Undo needs a snapshot of everything that defines the shot. CurrentSettings gathers the state together with the size, DPI and flip fields. Commit records it in an EditHistory, with an optional merge key so a slider drag becomes one undo step rather than dozens. ApplySettings restores a snapshot. It must go through ShowSettings, which updates the controls without firing their operations. Otherwise, restoring would record new history and clear the redo stack. UndoButton and RedoButton take their enabled state from ShowUndoState.

While a slider moves, RenderDraft renders at the size the preview actually shows, with blur scaled to match, so the drag stays responsive. The full render follows when the drag ends. RenderAt serves both cases, and with busy set it renders on a worker thread behind a busy indicator. Copy and save must agree on the output, so ShotPicture produces the flattened image, mirrored when "Flip when saved" is on. CopyClick puts it on the clipboard with alpha. SaveShot takes an askName flag: Ctrl+S reuses lastSavedFile_ and asks for a name only when nothing has been saved yet in this run.

Remembering goes through the shell. RunApplication now passes a QSettings pointer to Shell, which may be null, and StoreRemembered must then do nothing. ShowFirstShot runs after show. If settings were remembered, it restores them and reports slot pictures that no longer exist. On a first start it loads the sample artwork. With neither, it renders nothing rather than an empty shot. Keyboard reach needs SetTabOrder across the controls, and TPictureBox needs a focus outline and Enter or Space handling. It takes the focus only when given a focus policy, so the form probably has to set one on each slot.

Tests should pin down several behaviours. An undo followed by a redo returns the exact snapshot. A drag recorded under one merge key undoes in a single step. Restoring a snapshot leaves the history length unchanged. After a resize, the preview grows while controls to its right or below it move by the growth. The copied and saved pictures match, including the flip. Save-again asks for a name only before the first save. With a null settings object, storing is a no-op.